The tests that check each declaration value lands in its right buffer place and column are written twice over. The 620 and 60X models each have a near-identical load test and save test. There are also two column-coverage helpers: one for declarations (common table plus model table) and one for single-table person records. Adding a model means copying two tests and choosing the right helper. I want each model described once, with load and save checked for every model from that description, and one coverage check that works for any record, with identical expectations.

Today there are four `Lugares` tests. Two load a row written by column name, through `CargarDeclaracion620` and `CargarDeclaracion60X`, and check each value with `EnSuLugar`. Two fill a buffer with `Poner`, save it through `GuardarDeclaracion620` and `GuardarDeclaracion60X`, and check each column with `EnSuColumna`. The pairs differ only in data: the model code ("620" or "60A"), the model table and key column, the model's own `Lugar` span (`kVehiculo`, `kInmueble`), the buffer's last index, and the load and save members. The 60X save is the one exception. It needs `CODPROV` and `CODMUN` filled with "20" and "7" before saving, and those entries are converted but do not end up in a column of their own.

So I'll describe each model once, as a row of a table holding those fields. That includes a list of place/value pairs for the entries that have no column, plus pointers to the `cDeclaSvr` load and save members. One load test and one save test then loop over the rows, with `SCOPED_TRACE` naming the model so a failure points at it. I prefer this to a gtest value-parameterized suite. The fixture already holds `svr_` and the helpers, and a plain loop with a trace keeps it small. The cost is that both models run in one fixture instance, so state from the first iteration is still there in the second.

That is the edge case to handle. Both load iterations insert into `T03_COMUNDECLA` with the same key 41. The second insert would collide with, or sit next to, the first model's common row. I'll delete from `T03_COMUNDECLA` at the start of each load iteration. The model tables differ per model, so they need no cleanup. The save iterations get their key back from the save itself, so each one checks its own rows.

In the save, the old code set `D620::CSDE` and `D60::CSDE` to zero. The shared loop can't name a model-specific enumerator. CSDE is probably entry 0 in both buffers, so writing index 0 should be equivalent. I should confirm that against `Registros.h` before relying on it. If it doesn't hold, the row needs its own key index.

The two coverage helpers merge into one variadic template over the tables. It counts every column with a position and expects each buffer entry from 0 to `ultimo` to be hit exactly once. The one rule to keep: the declaration helper counted the common table's key but skipped the model table's key, since that key duplicates the common one. The record helper counted its single table's key. Both cases fit one rule: skip `clave` columns in every table after the first. A `primera` flag, cleared after each table in a fold expression, does that. The call sites then become `<cT03, cT04>`, `<cT03, cT05>`, and `<cT01>`, `<cT02>`, `<cT06>` for presenter, taxpayer and party. I need `<utility>` for `std::pair`.

The expectations themselves must not change. For every model, every common and own column written by name loads at its place. Every place saved from the buffer is stored under its column. Every buffer entry has exactly one column, with model keys not counted twice. After this, adding a model should mean adding one row and one coverage line, nothing more.